The XML document class can load only XML today. Bound objects need to be filled from JSON as well, given as a file, a memory block or text (narrow or UTF-16), where files and blocks may be gzip- or zlib-compressed. The document should turn such JSON into XML text, returned as UTF-8 bytes, so that the existing XML reading can consume it.

Today `Load` opens the file, reads the whole file into `m_input` in a loop, closes it and calls `Parse`. A JSON load needs the same read but no tree, so I pull the reading into a private `ReadFile` and leave `Load` calling `ReadFile` and then `Parse`. The JSON entry points return a `CBinaryData` of XML text rather than building elements. That lets the object base wrap them in a short-lived document and pass the text to its own XML path, which is simpler than giving JSON a tree builder of its own.

`ParseJson` inflates input only when it looks compressed and the inflate succeeds. It then checks for UTF-16 little-endian, either behind an FF FE mark or unmarked with a nonzero first byte and a zero second byte, and decodes that to UTF-8. `ParseJsonText` skips a UTF-8 BOM. Narrow text is converted from the local code page unless that is already UTF-8. Empty or null input throws "JSON Stream is empty!" or "JSON String is empty!". Tests should pin the mapping of members, attributes, `#text` and arrays, and the compressed, UTF-16 and BOM inputs.